Saving results walks every source–receiver pair one after another, which is slow on rooms with many sources and receivers. The pairs should be processed side by side across the tracer threads. Today that would scramble the console: the messages each pair prints while saving, clustering, building impulse responses or writing audio would interleave. Whatever runs concurrently, the console output must come out whole and in the same pair order as the serial run.

In this file TResult's SaveRay overloads, InsertHit and CopyHit each print an "Erro de programação" message with std::printf when the target file is not open, and then return. That goes straight to stdout. Once TRoom::SaveResults hands pairs out to several threads through OrderedSteps, one pair's TResult can print while another is mid-line, so the diagnostics and progress text would come out interleaved and in arbitrary order.

The fix is to send these messages through the held-output Print from geometry/HeldOutput.h, as the clustering, direct-sound, impulse-response and auralization code in the other TResult files does. My understanding is that Print takes the same printf-style arguments and keeps each pair's text until its turn comes, so output lands in pair order. This file only needs the include and the four call swaps. The message text stays byte-for-byte the same, so a serial run should print what it prints now. Wrapping every printf in a mutex would keep lines intact but would not keep pair order, and order is what users compare across runs.

What I still need to check is whether Print behaves like plain printf when no step is holding output, for example when these paths are reached outside OrderedSteps. A test should run SaveResults with several pairs on more than one thread and compare stdout with a single-threaded run. It should also trigger the not-open error path in a worker and check that the message appears once, intact, under its own pair.